The recorded scenarios in this test file each spell out the server's login acceptance by hand. They all build the same kLogin command packet and set the same two bytes, which give a ten-second turn. Four copies of these few lines sit in LogIn, ThroughTheProxy, Watching and AutomaticMode. If the accepted-login frame ever changes, every copy has to be found and edited, and one could be missed and drift out of step. I want the scenarios to express "the server accepts the login" once and reuse it, with no change in recorded behaviour.

Right now LogIn, ThroughTheProxy, Watching and AutomaticMode each build a net::Packet from net::Packet::Command(net::cmd::kLogin). Each sets byte 11 to 10 and byte 15 to 1, then passes it to r.Server. The text around them differs: some load a custom launch line, one goes through a proxy handshake first, and they wait different amounts before and after. The accepted-login frame itself is identical everywhere. That copying is the whole problem. It is noise in each scenario, and it is a maintenance hazard if the login reply format or the turn length changes.

I'll pull the packet construction and the r.Server call into a small free function next to the other scenario helpers, taking Recorded&. I'll add a comment saying it is the server accepting the login with a ten-second turn, so the magic bytes get a meaning in one place. LogIn keeps its load and its 250 and 300 runs and calls the helper in between. The other three call it where the inline code was. Their surrounding Run timings, the Seat calls and the later HandStartFrame frames stay exactly as they are.

I considered having Watching and AutomaticMode call LogIn itself. That doesn't work: they load different launch lines, and LogIn's trailing Run(300) would shift their timing relative to Seat. The helper must only send the frame and not advance time, so each script's recorded timeline is byte-for-byte the same. That makes the existing recordings the test: every scenario should replay and produce the same output as before. I should also check whether other scenarios in the file still build this packet inline, and switch them too.